When the print service accepts connections but never answers, one sale puts up two toasts within about one time limit of each other: one for the receipt and one for the kitchen ticket. The second probably covers the first before the cashier can read it. In the same way, an earlier failure of another kind, such as the receipt printer not being connected, can be pushed off the screen by a later toast. I want one silence to give one toast that names both the receipt and the ticket. Any later toast should wait its turn, so each message stays readable for its full time.

Right now, when `ReceiptJob` meets a silent service, `receiptFailed` records `m_unanswered` and shows `unansweredText()`. Then the kitchen ticket job sees its own `m_unanswered` flag, skips the second wait, and calls `fail(PrintingService::unansweredError())`. That shows `KitchenTicketJob::unansweredText()`. So the sale asks the service only once, which is good, but it produces two error toasts close together. `ScreenJobHooks::showToast` passes each one straight to `Toast::show` with the lingering error duration, as long as the screen is visible. The second toast probably takes the place of the first. The existing test cannot catch this. It wraps `showProblem` in both hooks and records each text and when it was called. It never records what the screen actually displayed or for how long.

The fix has two parts. First, the receipt job should tell the whole story. When it meets the silence and tickets are still due, its text names both documents: "the receipt and the kitchen order ticket were not printed", or a "may still print" variant when the service may have taken the job. `ReceiptJob::unansweredText` gains those two flags, and a `ticketsDue()` helper decides the second one, probably false on a reprint. The ticket job, seeing `m_unanswered`, then only logs, clears its flags and ends without a toast of its own. `KitchenTicketJob::unansweredText` still exists for the case where the ticket itself meets the silence. It also gains a may-still-print form.

Second, toasts from print jobs should queue instead of replacing each other. I could give each job a longer duration or have the second job check whether a toast is already up. That would spread the knowledge across every job, and it would not help a failure of another kind that comes first. A small screen-level queue, `PrintToasts`, behind `ScreenJobHooks::showToast`, handles every source in one place. Each toast then shows for its full time. That `PrintToasts` needs a `clear()` so that one test cannot leave queued toasts behind for the next, and `cleanup()` should call it.

The edge case I care about most is this. The receipt printer is listed as not available, so its "not connected" toast appears immediately. The receipt never reaches the service, so the ticket is the one that meets the silence, one limit later, while the first toast is still showing. The ticket's own `unansweredText()` must appear only after the first toast has gone. Neither toast may be cut short.

Some tests outside this one expect two separate unanswered toasts. They must now look for the single combined text, `ReceiptJob::unansweredText(false, true)`. The close-after-sale and late-answer tests probably need that change.

In this test, I will stop wrapping the hooks and watch the screen itself with a helper that records each toast's text, when it appeared and when it disappeared. `printSale` should wait until the jobs have finished and every toast has gone, and its timeout must allow for that. For both the sale and the next sale, the test should check that exactly one toast appeared, that its text is the combined unanswered text, and that it stayed up for at least the lingering duration minus one millisecond. It should also check that it appeared before the build delay plus one limit plus three quarters of another, and that the service was asked exactly once. A second test sets the receipt printer as not available and checks that two toasts appear in order: "not connected", then the ticket's unanswered text. The second must appear no earlier than the first disappears, and each must last its full time.